The exam window works out for itself how it ends programs and closes the answer folder's window when it closes, and how it grades the hand-in. Tests can only swap these out through setters called after the window is built. So a window that main opens through showExamWindow uses the real process killer and shell window closer until a test patches it afterwards.

The services should be handed to the window when it is built, and showExamWindow should take them too, so that whoever opens the exam decides them.

Separately, a question window that is open while the paper is handed in has no way to learn that the grading is stored and that it should now show scores.

Today the FrmMain constructor fills in m_killProcess with a lambda around KillProcessByName and m_closeFolderWindow with platform::shellwindows::closeFirstWindowShowing. m_rowGrading defaults to exam::gradeByKind. The header offers setProcessKiller, setFolderWindowCloser and setRowGrading, and the comments on them say tests use them. The hand-over tests reach the window through examWindow() and then call the setters. That means the window exists briefly with live process-ending wired in, and every test has to remember to patch it.

I will bundle the three behaviours into an ExamServices value. The constructor takes it first, ahead of the timings, and keeps it in m_services. showExamWindow takes it as well. I prefer this over keeping the setters with better defaults. With the setters, the platform headers stay in FrmMain's source, and main cannot choose services up front. With the services passed in, the dependency on ProcessEnding and ShellWindows leaves FrmMain's source and goes to whoever builds the services.

Grading changes shape. ExamServices::grade is a grader that returns a bool, which is probably what exam::KindGrading means. startGrading wraps it with exam::gradingWithReason and NoGraderReason, so that a kind with no grader still scores zero with its reason. The test AKindWithoutAGraderScoresZeroWithItsReason should keep pinning that down, now through grading::gradeQuestion.

cleanUpOnClose still checks that each function is set before calling it. An empty ExamServices is therefore harmless: no folder closing and no process ending. I keep the order: the folder window first, then every image in exam::ClosingImages.

While here I add a paperHandedIn signal, emitted right after YiPing is set in finishHandIn. It lets a question window that is open during the hand-in switch to showing scores. Question openings now also carry the row alongside the caption through windows::open. That part lives in the source and in Windows, not in this header.

Other places must follow. Every caller of the constructor and of showExamWindow now has to pass services, and main most likely builds the real ones there; I still need to check that. The tests build ExamServices with recording lambdas and read a swappable m_grade. In the hand-over fixture the folder closings are recorded separately, so m_ended drops from 15 entries to 14 and m_closedFolders holds "Answer". The tests should pin down three things: closing records the folder name once and then the process images ending with browsim.exe; the grader the services supply is the one the hand-in uses; and an opening carries either question 0 or the current CurTi.